While a dialog is still hidden (for example during WM_INITDIALOG, before it is first shown), its controls are treated as unusable. Focus moves and mnemonic keys therefore skip every control. Controls that are shown in their own right and enabled should count, whatever the dialog's own visibility.

Today `usable` and the filter in `press_mnemonic` both rely on `IsWindowVisible`. That call also looks at every ancestor, so it returns false for any control whose dialog has not been shown yet. The dialog manager's logic for choosing focus or a mnemonic target then finds nothing acceptable while the dialog is being set up, for instance when the initial focus is picked after WM_INITDIALOG. What matters here is whether the control itself carries WS_VISIBLE, so I test `GetWindowStyle(control) & WS_VISIBLE` directly and keep the `IsWindowEnabled` check as it is.

A control hidden with ShowWindow still lacks WS_VISIBLE, so it stays excluded. Only hiding at the dialog level no longer excludes a control. The other criteria in `press_mnemonic`, the dlg_code checks, stay unchanged. Other callers of `IsWindowVisible` in the dialog code probably need the same look. A test should open a modal dialog whose controls have WS_TABSTOP and check that focus lands on the first usable control, and that tab and mnemonic keys still work.